The self-extracting stub should no longer need Crypto++, and with it any printf. Its MD5 digests of signed ranges, buffers and text bytes must stay exactly the same and be about as fast as `openssl speed`. Dropping the library keeps the stub small and self-contained.

Today every digest routine (Md5OfBuffer, Md5OfText, the file-prefix and signed-range variants) builds a CryptoPP::Weak::MD5 and feeds it through Update and Final. UpdateWithText passes runs of text bytes one at a time, and HashFilePrefix hands over reads of whatever size it gets. Whatever replaces the library must therefore stream input in pieces of any size and give the digest of the whole. I will declare an RFC 1321 class in this header with the same Update and Final names, so callers only change the type. It holds four state words, a 64-bit byte count, a 64-byte buffer and a fill count, plus a private routine that processes whole blocks. I need cstddef for size_t.

Padding is where bugs hide. Tests should check the RFC vectors, including the empty string, and lengths of 55, 56, 63, 64 and 65 bytes. They should also show that feeding data in uneven pieces, split across the buffer edge, gives the same digest as one call. Final leaves the object spent, so I will document that. A benchmark hashing 16 KiB blocks will measure throughput in the same terms as openssl speed.